Restoring a saved window position always moves the window. When the saved spot is off every current screen, for example after a monitor is unplugged, the window lands at the screen origin. When nothing was saved, callers still cannot tell. Windows that have their own default placement, such as the text viewer, need to know whether the saved position was actually applied. That way they can place themselves sensibly instead of being moved to the corner.

Today `RestoreWindowPos` reads `name_x` and `name_y` with the window's current position as the default. It clamps them with `ClampToScreens` whenever any screens exist, calls `window->move` without condition, and returns nothing. An off-screen value is therefore turned into the origin and applied, and a missing value is indistinguishable from a stored one. I want the function to return `bool`. It should be true only when both coordinates were actually stored and they lie on a screen. Only then does it move the window; otherwise the window stays put and the caller can position it. I read the coordinates through a `ReadInt` form that fills an out value and reports whether the key existed, and I need to confirm that overload exists or add it.

To detect off-screen values I clamp copies and compare them against `std::max(x, 0)` and `std::max(y, 0)`. The idea is that `ClampToScreens` sends a position that is off every screen to the origin. I should check how it treats screens with negative coordinates, because a legitimately negative stored x or y may not survive that comparison. Size restoring under `withSize` stays as it was. The header comment needs updating to describe the return value. Existing callers that ignore the result still compile. Tests should cover three cases: a stored on-screen position (moved, returns true), a stored off-screen position (not moved, returns false), and no stored keys (returns false).